While typing notes into the edit box with a plain caret (no selection), the live sheet does not follow along. New notes written past the visible area stay off-screen. The sheet should keep the note just written, the one before the caret, in view without highlighting it. Selections should still highlight and scroll as they do now.

Today `SheetView::setHighlight(event, keepInView)` both sets the highlighted note and, when the flag is true and the event is non-negative, scrolls its first digits into view. `SheetWiring::selectionMoved` passes `selected` as the flag. So with only a caret it clears the highlight and never scrolls, and the view never follows typing. I can't express "scroll to this note but don't highlight it" through the current call. So I'm splitting the scroll logic into its own public `keepInView(event)` and renaming the flag to `scroll` so the names don't clash.

`keepInView` now has to check the bounds itself, because it can be called with any index. It bails on a negative index or one at or past the event count. For a caret, `selectionMoved` clears the highlight and keeps `eventAtByte(start - 1)` in view, or -1 when the caret is at 0. The class comment on `SheetWiring` needs updating to match. The test should check three things. A caret at 0 shows no highlight and leaves the scroll at 0. After appending a note at the end, the last event is drawn inside the viewport.